When the runtime state is freed, it can tear down compositions and their records while a trigger or chain worker that was handed to a dispatch queue is still finishing its event. For example, a worker may still be returning its threads after its event was reported finished. Freeing should wait for such workers to return, but a stuck worker must not hang the process's end.

Today zelScheduleTriggerWorker, zelScheduleChainWorker and zelReturnThreadsForChainWorker pass workers straight to zel_dispatch_async_f. Nothing keeps track of them afterwards. The Runtime destructor then drops every composition right away. A worker can still be running after concludeEvent has reported its event finished, so it may touch a composition or the runtime after they are gone. I want the runtime to count the workers it has handed out. I'll add a mutex, a condition variable and an in-flight count to Runtime, plus a dispatchWorker that increments the count and wraps the call so the count drops once the worker returns. All three dispatch sites need to go through it.

The destructor waits on the condition variable with a bound, five seconds. It logs a warning instead of hanging if workers remain. The wait should sit inside a ZelDispatchBlockingScope, since it blocks a thread. The wrapper must read the runtime pointer before deleting its record. A test should free the runtime while a slow worker is still in flight and check that teardown waits for it.